When the online tag services fail, for example MusicBrainz answering too slowly, a converted item just ends up with missing tags or no cover, and nothing says why. The result should report which service could not be read whenever that left something missing. Items in the same batch should also share what they learn about failing services.

Today the TagLookup interface returns a bare TagSet. OnlineTagLookup::lookUp returns an empty set whether nothing was found or the service failed, so ItemTask cannot tell a real miss from an outage. I plan to return a small answer that carries both the tags and a failure string. The failure is filled from the finder only when something stayed missing: nothing was found at all, or the cover came back unusable. ItemTask then adds a note to the "Converted" result. The request also carries a pointer to batch-wide outage state, so the finder can use what other items have learned. That pointer may be null.

Because this is a virtual interface, every implementation has to change its return type, including test fakes. OneAlbumLookup in this batch-end test is one of them. It still answers ALBUM and TITLE, wrapped in an answer with an empty failure, so the test's behaviour should stay as it is. The OnlineTagLookup tests read `.tags` from the answer. A later test could check that a failing service produces the note.